When no sound device is available, the music falls back to SDL's silent driver, and that driver's sample count can race far ahead of real time, dragging the production's clock with it. The clock should keep to real time even then. log.txt should also say once that there is no sound device and the music plays silently, so users can see why they hear nothing.

Today the SDL output falls back to the "dummy" driver when no device opens. It prints a notice to stderr and goes on, and it marks hardwareClock_ false for dummy and disk. Nothing above the output learns that it is silent, and Music takes playedFrames as the truth. On a sink that swallows samples as fast as they come, the music clock can get ahead of the wall clock. The music side is getting a ClockGuard that holds a real-time output's figure to the monotonic clock. It needs two answers from the output. One is silent(), so it can write the log line once. The other is realTime(), because an offline output's clock is its own and should pass through untouched. This SDL output always plays in real time, so it returns true. silent_ is set only where the dummy fallback succeeds. silent() also checks device_ != 0, so a closed output does not claim to be silent. The flag is never cleared, because the driver hint stays set for the rest of the process.

While I'm in openDevice I also set SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem initialises, the same as ensureVideo does, so SDL does not install its own handlers. A test should use a racing silent output to check that timeMs never gets far ahead of the wall clock, and that each log line appears exactly once.